Every emulator-backed test fixture currently sets up its own temporary folder, its own emulator and its own user data root, and tears them down itself. The device-kinds fixture, the keyboard fixture, the lighting editor fixture and others each copy this work. This setup should live in one place, so the fixtures share a single consistent environment and stop repeating code.

The kinds fixture header declares its own TempFolder class. Its source file implements that class with mkdtemp under the system temp directory and removes the folder in the destructor. KindsTest derives from ::testing::Test. In SetUp it asserts the folder path is not empty, points SetUserDataRoot at "<folder>/user/" and builds an emu::Emulator in "<folder>/emu". TearDown drops the emulator and clears the root, and start() just passes through to emu_->start. The keyboard, editor and device-base fixtures each keep their own folder_ and emu_ in the same way. The light program test does it a second way, with QTemporaryDir plus the hid emulator-dir and hidraw switches. Because of this, the TempFolder class is defined in several headers, and each fixture can slowly drift into a different setup.

My plan is to derive KindsTest from the shared qxr::testing::EmulatorTest, which I expect to provide folder_, emu_ and start(). That lets me drop the local TempFolder, the SetUp/TearDown overrides, start() and the gtest include here, and delete their definitions from the source file. The kinds tests probably don't read the exact "/user/" subpath directly, because user_folder goes through UserDataFolder, but I still need to check that the base sets the user data root the way these tests expect and resets it afterwards. The existing kinds tests passing unchanged is the check here.